When the connection's info look-ups get back a text they made themselves, the copy is released by a bare manual free right after the call. The project is moving to scoped owners so that every such release is tied to a scope and cannot be skipped or done too early. These two places should follow that rule.

Today both callers of `resolveInfo` pass `&owned`. When `owned != 0`, they call `ramFree` on `textOf(v)` straight after the look-up. After that, `v` and `k` are still read: the second site returns `v` only when `baseInfoIsNumber(k)`. The release works, but it is one more hand-written free of the kind the rest of this work replaces. Other code is moving to `deleteAll`, `discardConnection`, `dropEvent`, `RamPtr` in `setBufferedAttr` and a `unique_ptr` owner in the trace loader.

I wrap the text in a `const RamPtr<uint16_t>`. It gets `nullptr` when the look-up made nothing, so `textOf(v)` is only taken for an owned answer. I assume `RamPtr` does nothing for null, which still needs a check. The text now lives until the end of the enclosing scope instead of being freed at once. That matters if any later code in the first function reads it, and that still needs a look. The diagnostic handling and the return expression stay as they are. A test should cover three look-ups: an owned text freed exactly once, a numeric answer that frees nothing, and a failed look-up that still produced a text.